PiecesByRow::overlapping reports an empty fragment for a panel piece that has no rows but starts inside the queried row range. Such a piece shares no rows with the range, so it should not appear in the output. Callers should only receive fragments that actually cover rows.

Today the loop in overlapping skips a piece only when piece.row_end() <= row_start. Take a zero-row piece whose row_start lies strictly inside [row_start, row_end). Its row_end() equals its row_start, so that check does not skip it. The clamped start and end then come out equal, and a ReblockFragment with length end - start of zero is pushed. The same thing happens when the queried range itself is empty: any piece starting before row_end and ending after row_start is clamped to a zero-length fragment. Code that consumes these fragments probably assumes each one covers at least one row, so these entries are wrong.

Rather than adding a second special case for empty pieces, I compute the clamped start and end first and skip whenever start >= end. That one test covers pieces ending at or before the range, empty pieces and an empty query. The early break on piece.row_start >= row_end stays as it is. A test should place a zero-row piece inside the range and check that it is absent from the output. It should also check that a piece ending exactly at row_start is skipped, and that normal overlaps still produce the same offsets and lengths.